The port, net and work-type selection pages each declare their own list top offset under the same name in an anonymous namespace. When the sources are built as one combined translation unit, these definitions probably clash. The pages should build together without changing how they lay out.

In this page, ListTop is 30. It sets the vertical position passed to listBox->CenterIn in resizeEvent. It also feeds setMinimumHeight in the constructor, together with RowGap and the password edit's height. The net page uses the same name with 30, and the work page uses it with 50. An anonymous namespace only hides names from other translation units, so a unity or jumbo build would probably see two definitions of one name, with conflicting values. A single shared constant does not fit, because the values differ and each page owns its layout. Giving each constant a name tied to its page, such as port, net or work, is the smallest fix and keeps the values where they are used.

The other names in these anonymous namespaces still need a look for the same kind of collision. RowGap here is one of them. A test should confirm that the combined build compiles. It should also check that layout is unchanged: the same minimum height, and the list centred at the same top on each page.